The USB blocker settings window's whitelist shows device sizes in an odd, home-grown form such as "1000 G" rather than a normal readable size like "1 TB". Sizes should read the way people expect and match how byte counts appear elsewhere in the app.

Today the whitelist table's size column, read from `whiteList->table->item(0, 1)`, comes out as "1000 G". So the formatter behind it probably never steps up past gigabytes and uses a bare "G" suffix. The command-line progress line has a similar hand-rolled approach: it divides `message.current` and `message.total` by `1 << 20` and prints a fixed "MiB". Rather than patch each spot with its own rounding and suffixes, I want both to go through `DMByteCountFormatter::string`, which takes an `std::int64_t`. Then a size picks its own unit and reads the same everywhere.

The test drive should probably become "1 TB", so the formatter appears to treat 1000 G as 1 TB. That boundary is worth pinning, since it shows the unit steps up instead of stopping at G. Zero, small and very large values are worth a look too. The progress line also needs trailing padding, because the formatted strings vary in length and a shorter one would leave stale characters on the redrawn line. The settings-window test should assert "1 TB" in that cell, and the other whitelist and blacklist expectations should stay as they are.